The test back office closes the connection after every answer, unlike a real HTTP/1.1 server. Because of that, the client's reuse of a kept-alive connection for its next transaction is never exercised. The back office should keep a connection open unless the client asks to close it, so tests can check reuse and how a back-office restart cuts the connection.

Today BackOffice::respond counts the route, takes the scripted answer as a const value, emits transactionAnswered for transactions and returns the answer unchanged. Whether the connection stays open after an answer depends on keepAlive, which respond never sets. So the client pays for a new connection and TLS set-up on every request. The place to fix this is the single point every route goes through, after scriptedAnswer has built the answer. Putting it there keeps failure scripting untouched.

Only a whole, well-formed answer may keep the connection. Silence, a drop, an answer without Content-Length, a split pause or a streamed body all depend on closing, or at least must not be followed by reuse, so they keep their current behaviour. A request that sends "Connection: close" must also get a closed connection, compared case-insensitively. The header comment must now state the keep-alive rule. A test should show that a second transaction reuses the connection, meaning the connection count is unchanged. It should also show that after stop() and start() the next transaction is sent exactly once on a fresh connection.